The NSTimeZone factory methods systemTimeZone and timeZoneForSecondsFromGMT construct their returned Ref from a raw pointer. Ref is meant to be built from a reference to a live object, so these call sites should match that convention and keep the non-null guarantee explicit, probably so that they build against it.

Right now systemTimeZone keeps a process-lifetime NSTimeZone in a static pointer, zone, and wraps it with Ref<NSTimeZone>(zone). timeZoneForSecondsFromGMT builds a fresh object and hands the pointer from new straight to Ref<NSTimeZone>::adopt. Both pass a pointer, while Ref probably takes a reference, for the constructor as well as for adopt. RefPtr is the nullable type, and Ref should only ever be seeded from something that has already been checked or is known to exist. The fix is to dereference at the call site. In both places the pointer comes from new, and the static in systemTimeZone is set once by a lambda, so dereferencing it cannot hit null.

I will not add a pointer overload to Ref. That would blur the line between Ref and RefPtr. Keeping the existing split is the lighter change. The ownership rules stay as they are. The static zone still gets a plain Ref that takes an extra reference. The GMT-offset zone is still adopted, so its first reference is not counted twice. Other files that build Ref from raw pointers probably need the same dereference and still need a look. A test should check that both factories return a usable zone, and that repeated calls to systemTimeZone neither leak nor free the shared instance.